The history grid of recorded sends shows each send's result, but it does not show the observations the service returned at the last answered query, such as "Fila 3: CUIT". To see why a send was flagged, the user has to look somewhere else. The grid should gain a column after "Resultado", titled "Observaciones del servicio". It should show the first observation line, with the total in parentheses when there is more than one. Sends without observations should show an empty cell. Users need this to fix rejected rows quickly.

Today TModeloEnvios has nine columns. They are the hidden send number, period, kind, version, annex, operation id, rows sent, moment and result. kTitulos lists exactly those titles, and TextoCelda returns empty for anything past colResultado. I am adding colObservaciones just before kColumnas. It gets its title "Observaciones del servicio" and a TextoCelda case. That case hands TFilaEnvio::Observaciones to a shared summarising function, history::ResumenObservaciones, and returns the result through the buffer. I keep the summary out of the model so that other windows showing observations format them the same way.

The rows themselves must carry the lines. TFilaEnvio gains Observaciones and CodigoEstado. The loader, CargarEnviosRealizados, fills them from the stored observations keyed by send id. It attaches them only when the stored status code matches the row's code. Lines saved under another status belong to an older answer and should not show. This matters because a program that does not keep the lines may have queried since. The grid also needs a width for the new column, probably about 240. The column's meaning is one line plus a count, not the full list, so the cell should stay compact.

In this test I update historyModelColumnsAndSort. It now expects ten columns, with the new title last. The header loop runs to 10. I give two of the three fixture rows observations before Cargar. With two lines the cell must read "Fila 3: CUIT (2 en total)". With a single line it is just that line, with no count. With none it is an empty string. I check these right after loading, before any sorting, so row indexes still match the fixture order. The QAbstractItemModelTester already attached covers model consistency for the added column. The existing sort checks should keep passing unchanged.